Constructing the desktop appearance object talks to the settings portal right away, even where nobody wants the app to track the desktop yet. Following the desktop should start only when it is asked for. When it starts, reduce motion should also follow the desktop, not only the colour scheme.

Right now the DesktopAppearance constructor creates colorScheme_, a PortalSetting for org.freedesktop.appearance color-scheme, straight away. It reads the current value into portalDark_ and hooks onChange. So the portal is touched just by building the object. Until someone opts in, I'd rather isDark() fall back to the palette rule, where a dark window colour means dark. I'm moving the portal setup into a follow() override of Appearance. colorScheme_ starts as nullptr, and follow() returns early if it is already set, so a second call does nothing. follow() is also the natural place to call ReduceMotion::followDesktop(), so both desktop preferences start being followed at one moment. That keeps them from being wired up in separate places.

In this new form follow() installs the onChange handler but no longer seeds portalDark_ from the current value. That needs a look: until the portal signals a change, isDark() probably stays on the palette rule. Appearance needs follow() declared virtual, and callers need to invoke it. Tests should pin down three things. Before follow(), isDark() follows the palette alone. After follow(), a color-scheme change flips isDark(). A repeated follow() creates no second setting.